Large stylesheets cost far more memory than they should. Every literal result node, even plain text or an attribute, gets its own freshly allocated declaration record. That record is then held twice: in per-node hash maps and in the flat index the run actually reads. A stylesheet with a million literal nodes pays for all of it.

Separately, an expression, pattern or attribute value template that refers to a variable with no binding in scope is not reported when the stylesheet is compiled. It should be reported then, as a static error, rather than surfacing later or not at all.

Today `NewRecord` allocates a record and tries to place it in `records_`, an unordered map from node to owning pointer. Only when that insert succeeds does it copy the raw pointer into `index_`. Element ids live in a second map, `elementIds_`. So each compiled node costs a map node or two on top of its flat index entry. `CompileLiteralResult` calls `NewRecord` for every node of the literal-result id, including text and attributes. Most of those records say nothing: `forwardsCompatible` is false and neither prefix list is set.

I want the flat index to be the only store by node. `records_` becomes a plain vector of owning pointers, kept only so the records get freed. `NewRecord` asks `index_.Slot(node)` whether a record is already there. If not, it stores the raw pointer and pushes the owner onto the vector. If one is there, the new record still goes to `spareRecord_` as before. The lookup tables exposed for tests become lists built from the index entries. One cost follows: `Forget` can no longer free one node's record, which stays in the vector until `Clear` or destruction. That seems acceptable, since forgetting happens only when an xsl:include is replaced.

For literal nodes, I look up both the `exclude-result-prefixes` and the `extension-element-prefixes` attributes first. If neither is present and the node is not itself forwards-compatible through a non-1.0 version, I point its entry at one shared empty member record and return without allocating. I leave an existing record in place. The AVT compile for attributes still happens before this early return, so nothing is skipped there.

The shared record must never be written through. The declaration list hands out const pointers, but `FindDeclRecord` still returns a mutable pointer, so the run's callers need a look to confirm none of them writes into it.

For variable scopes, I add a static checker as a compiler member. It takes each compiled expression together with its error node and text. That requires `PrecompileExpression` to return the tree it builds. Patterns and attribute value templates get a pointer to the checker, because they compile several pieces internally and only they can hand each one over. The check probably cannot resolve bindings at that moment: top-level variables and imported or included modules may not be loaded yet. So the checker records what it sees, and the resolution runs once the stylesheet and its modules are in place. `Clear` and `Forget` must drop the checker's state as well, or a deleted include would leave dangling references behind. In the other direction, calls passing `fc` (forwards-compatible mode) skip compilation, so no check happens there either, which matches current behaviour.

Tests should pin down several things:
- A plain literal element or text node gets a record with `forwardsCompatible` false.
- A literal with `exclude-result-prefixes`, `extension-element-prefixes` or a non-1.0 `xsl:version` gets its own record carrying those values.
- `DeclarationRecords` and `ElementIds` still list every compiled node.
- After `Forget`, both lookups return nothing for the node.
- An unbound `$x` in a select, in a match pattern and inside an attribute value template each raise a compile error.
- A reference to a variable defined in an imported module, or later at top level, is accepted.